Across the codebase, null pointers are written in two ways. Some places use the NULL macro and others use a literal 0. That is true of the texture and bitmap code as well, for the interrupt hook, the frame-rect array, the Allegro loader's failure returns and the static upload buffer. The PNG decoder, the background pack, the enemy appearance and the projectile code have the same mix. We want one consistent, type-safe spelling for null pointers throughout, so that a null can't be mistaken for an integer and overload resolution stays unambiguous. There should be no change in behaviour.

In this file, null pointers are currently written with either NULL or a bare 0. The anonymous-namespace hook xLoadInterruptHook starts as 0. The Bitmap constructor sets mFrameRects to 0 in its initializer list, and SetFrameCount resets it to 0 after freeing. LoadPixelsThroughAllegro returns NULL when al_load_bitmap_flags fails, and it gives nBuffer NULL when the lock fails or either dimension is not positive. LoadTextureFromFile's static PngBuffer sPixels is initialised as {NULL, 0}. These all work, but NULL and 0 are integer-flavoured and could be taken as integers in an overload or template context. The mix also makes it harder to tell pointers from counts at a glance.

My fix is to write nullptr wherever the value is a pointer, and I'll do this across the related files too: the PNG decode helpers, BackgroundPack, EnemyAppearance and RootProjectile. I'm leaving integer and handle fields alone, even where they sit right beside a pointer. mTexture(0) is a texture id, mFrameCount(0) is a count, xLoadInterruptSuppressed is a uint8_t, and the second member of sPixels is a capacity. Changing those to nullptr would be wrong or would fail to compile. The one case to check is xLoadInterruptHook. Its type is LoadInterruptFunc, which is probably a function pointer, and nullptr is fine for that. If it turned out to be an integer-like typedef, the code would not build, so the compiler will catch it.

I'm not defining a project-wide macro or hunting for NULL with a linter rule. A plain keyword replacement is the smallest change, and a wrapper macro would bring back the same ambiguity. The calls into libpng in the other file pass nullptr for optional out-parameters such as png_get_IHDR's trailing arguments and png_read_end's info. Those parameters are pointer types, so the conversion is implicit. The same holds for the ternary that picks between nullptr and a cast png_voidp.

No behaviour changes, so there is nothing new for a test to assert. The useful check is that the existing loading paths still work. A PNG should still load through the reused static buffer. A non-PNG should still fall back to Allegro, and a missing file should still come back as a null return. SetFrameCount with a count below 1 should still leave mFrameRects null and mFrameCount at 0. A clean compile across all the touched files is the main evidence.